Evaluating the second-order 2D field at many points is slower than it needs to be. When points come in a rectangular pattern, the same radius or height is located on the map over and over. The range test, step, nearest interior node and offset-based weights are recomputed for a coordinate that has not changed. I want the per-coordinate work done once and reused across a row or column of points. The existing entry point must keep its behaviour, and every value must stay bit-for-bit identical, including zero fields outside the map, for NaN coordinates and for maps too small for the stencil.

Today EB2D_APPR does everything in one pass for a single (r, z). It zeroes E and B. It returns early if either dimension has fewer than three nodes. It applies an inclusive range test on both coordinates, written as "inside" so a NaN fails it. It then takes dr and dz from the first two nodes, finds ir and iz through centre_node, and forms the offsets p and q in steps. From those it builds the six Taylor weights and applies the nine-point formula to Er2D, Ez2D and B2D. A caller sweeping z at fixed r therefore redoes the whole r half of that work at every point.

Looking at the weights, almost all of this work splits by coordinate. The range test, step, centre node and offset depend on one axis alone. So do wrp, wrm, wzp and wzm. Only w0 and wc mix the two. w0 is 1 − p² − q², which needs just the squares of each offset. wc is p·q/4, which needs the raw offsets. Each coordinate can therefore be located once into a small record holding whether it is inside, the centre node, t, t², and the plus and minus weights. The field evaluation then combines two such records.

I considered two alternatives. One is caching inside EB2D_APPR. The other is a batch routine that takes a whole grid of points. Both hide the loop structure, and the batch routine would fix one traversal order. Instead I will split the code into three parts: locating r, locating z, and evaluating from two located offsets. That lets callers hoist whichever coordinate is constant. EB2D_APPR keeps its signature and becomes a thin wrapper over the three parts, so existing callers see no change. The per-axis logic is identical for Rgrid/Nr and Zgrid/Nz, so I will write it once as a template over the grid type inside the anonymous namespace.

Bit-exactness needs care. The new w0 must be evaluated as 1 − tt_r − tt_z, with tt = t·t, to keep the old left-to-right order. plus and minus must be (t + tt)/2 and (tt − t)/2, just as before. wc stays rr.t·zz.t/4. The old code tested both ranges in one expression. Splitting that test changes only short-circuiting, not the result. The small-map rule needs thought. Each locate function must check both Nr and Nz, so that an r inside a 2-by-N map still reports not inside. The default-constructed record must mean "not inside", so the type's declaration needs inside defaulting to false. The evaluation step zeroes E and B first and returns if either record is outside.

The record type and the three new functions need declarations in the header. The code that writes field tables probably evaluates on a rectangular set of points and should be updated to locate the outer coordinate once per row. That loop still needs a look to see which axis is outer.

Tests should pin down bit equality between EB2D_APPR and the split path at interior points and in the border cells, where the offset reaches ±1. They should also cover points exactly on the first and last nodes, points just outside either end, NaN in either coordinate, and maps with Nr or Nz below three. A sweep that reuses one located r across many z should match point-by-point calls exactly.